When a stack is started from the tray or at launch, its result can arrive before the page is listening. This happens when the document has not loaded yet, when its scripts have not subscribed yet, while its web process is restarting, or while the window has given up on the page. Today that result is silently lost, so the person never sees, for example, that a unit failed at once.

The result should reach the page's first listener exactly once, in order with any other kept results. A page that is loaded again should not get it a second time.

Right now `Application::emit_event` turns every event into a script and posts it to the main thread. If a window exists, it runs that script with `window->evaluate`, and that is all it does. Whatever the page's bridge does with it at that moment decides whether it lands. If the page is still loading, has no listener yet, or has a dead web process, the script either fails or finds nobody to dispatch to. A `stack-finished` event from a tray- or launch-started run is then simply gone. A unit that fails immediately is exactly the case most likely to beat the page, and it is the one the person most needs to see.

Only results need keeping. `services-changed` can be dropped safely, because the page lists the services itself when it starts, so replaying old changes would just mean redundant work. I'll pick which events are kept with a small predicate in the application (`stack-finished` only). Those events go through a new `hand_over` on the window, and everything else keeps using `evaluate`.

I see a few possible approaches. One is replaying on load-finished, but that fires before the page's scripts subscribe, so it reproduces the same race one step later. Another is buffering in the injected bridge script, but that buffer dies with the web process, which is one of the cases I must cover. So the window keeps the events on the native side. It offers each one to the page with a script whose boolean answer says whether a listener took it. An error (no document, process ended) or `false` means it stays kept. The page also tells the window when it starts listening to an event name, through a separate message handler, and that triggers the kept events for that name to be offered in order. The offer is refused up front when the window is destroyed, has given up on its page, or shows another origin. The listening message is ignored from foreign origins too. A kept event is dropped only once the page confirms it was taken. That gives "once" without any duplicate delivery across a reload, since the reloaded page only sees what is still kept.

Edge cases to cover in the test: the event emitted before the document exists; emitted with a document but no `stack-finished` listener; emitted while the web process is down; emitted while a listener is already present. All four must arrive in emission order. After a reload, only the new event may arrive. The given-up path matters too. A result emitted while the window shows its own message must wait and appear after "try again".

The new test uses `page_without_scripts` so nothing in the page subscribes on its own. It needs a sync point for "the result has been dispatched": I'll listen to `services-changed` and rely on events arriving in order. Once the change counter reaches 1, the earlier result has been offered and refused. After the process restart I wait for the title to be back and my marker global to be undefined, so I know it's a fresh document. Then I register both listeners and expect exactly the four stack names in order, zero changes (changes aren't kept), and a length of 4. After `webkit_web_view_reload`, only "after the reload" should arrive.

In the existing give-up test I'll emit a "Meanwhile" `stack-finished` during the first kill round. After the button brings the page back, I'll wait until exactly one sonner toast mentions it. That pins down the path through the real page scripts and shows the result is shown once. The file's header comment should also mention this behaviour.